The benchmark report's "one exchange" section compares the library against ping-pong floors that run as separate benchmarks, one after the other, so drift between runs muddies the ratios. It also says nothing about CPU placement, even though on this virtual machine a wake-up on another CPU costs tens of microseconds. I want the section to draw on the library call timed in turn with its floors, including a plain socket talking to qxsym-sim. It should report a one-CPU run and, when one is given with `--api-twocpu`, a separate-CPUs run, each with its own targets. It should also break the callgrind instruction counts down by part.

Today `Results` takes a flat list of JSON files and appends every entry under "benchmarks" to `runs_` as it is. The exchange section then looks up five independent benchmarks: `Exchange/GetTagValue`, `Exchange/RawPingPong`, `Exchange/RawPingPongAck` and the two `_noack` ones. It prints one table row per benchmark, with median, 99th percentile, mean, call counts and bytes. It computes three median ratios and pushes three 1.3 x targets. Because each benchmark runs on its own, any slow stretch of the machine lands on one side of a ratio and not the other.

The benchmark side now times the library call interleaved with its floors in blocks of 100 and emits only `Exchange/ack` and `Exchange/noack`. Each carries counters named by what was timed and the statistic: `lib_`, `raw_`, `raw_split_` and `sim_direct_`, each followed by `p50_us`, `p99_us` or `mean_us`. The report has to read those counters instead. The client's CPU is set from outside with taskset, and only the peers' CPU comes from an environment variable. So the benchmark binary cannot reliably name its own runs by placement. The caller knows which file is which, so I tag each file with a prefix on the command line. `--codec` and `--api` get none, and the new `--api-twocpu` gets "twocpu/". `Results` rewrites each run's `run_name` to prefix plus its existing `run_name`, falling back to `name`. I could keep one `Results` per file, but a single store with prefixed names keeps `Get` and `Find` unchanged. That assumes they match on `run_name`, which I should confirm.

The section then loops over two setups, "One CPU" with no prefix and "Separate CPUs" with "twocpu/". It skips a setup when neither `Exchange/ack` nor `Exchange/noack` is found, so a report built without the two-CPU file simply lacks that table. Each table shows acknowledgements and none side by side. The split ping-pong row has no no-ack counterpart, so those cells stay empty. The ratios now separate what the library adds (library over plain socket to qxsym-sim) from what the simulator adds (plain socket over the matching ping-pong). Each setup pushes its own three targets, titled with the setup name so the Targets table can tell them apart. Sends, polls, recvs, request frames, bytes and allocations per call leave the table and go into one line read from the unprefixed `Exchange/ack`. Bytes get one decimal, since a per-call average need not be whole.

The N-tags, symbol-table and threads sections run under other placements, so their introductions should say so. The first two say everything is on CPU 0, and the threads section says it is unpinned. The usage message gains the new flag and notes that `--api` may be given more than once.

For callgrind, I add a table of inclusive per-exchange counts for the client's parts: `api`, `clone`, `lock`, `exchange`, `transact`, `send_frame` and `receive_frame`. It also covers the simulator's `session`, `service` and `encode`. The keys are `callgrind.part.*_0`/`_n` and `callgrind.simpart.*_0`/`_n` in the extra file. A part that callgrind did not see may well arrive as an empty value, and `std::stod` throws on an empty string. So `per` has to return NaN when any of the three values is empty, not only when a key is missing. Missing numbers then show as NaN instead of aborting the whole report.

A test should feed two files, one plain and one with the twocpu prefix, each holding `Exchange/ack` and `Exchange/noack` with known counters. It should check that both tables and all six targets appear with the expected ratios. Dropping the second file should make the Separate CPUs table and its targets disappear. An extra file with empty callgrind values should still render, showing NaN. A run that has only `name` and no `run_name` should still be found under its prefixed name.